The complex FFT entry points carry too much per-call overhead for small and medium transforms. On every call, the path that looks up cached stage and swap tables, the free-request handling and the in-place and out-of-place drivers are all out-of-line calls. Their rarely taken branches (building tables on first use, releasing them on request, cleanup when allocation fails) are mixed in with the hot path. Transforms with warm caches should reach the butterfly core with as little call and branch overhead as possible. Results, error reporting and the free-request behaviour must not change.

Today complexTables reads the per-thread TransformCaches for the order, taking the stage or pair slot depending on outBitRev. It returns at once if both the stage table and the swap table are present. Otherwise it builds them with stageTable and swapTable. If either allocation fails, it calls releaseInternalFftTables for the precision and releaseSwapTables, then returns false. complexPrologue first checks VOK_Free. If that flag is set and the order is in range, it releases the matching slot, frees the swap entry and clears it. Then come the argument checks and the table fetch. complexInPlace and complexNip are ordinary templates that call the prologue. All of these are plain non-inline functions.

The trouble is that the hot case (free flag clear, tables cached) pays for the cold code around it. The compiler has to keep the table-building and release sequences in the same function bodies. That makes the functions bigger, less likely to be inlined into the public wrappers, and more costly to lay out. I mean to split each cold branch into its own function marked gnu::cold and gnu::noinline: one that builds the tables and cleans up on failure, and one that handles the free request. The remaining fast paths get gnu::always_inline, so the cache check and the flag test fold into the caller. I also mark the free test [[unlikely]], alongside the existing [[likely]] on the cache hit. I would rather not rely on a plain inline hint or profile-guided layout alone, because inlining an unsplit function would drag the cold code into every caller as well.

Behaviour has to stay exactly the same. The cold builder gets the slot index computed in the fast path, so the pair/stage choice for outBitRev is unchanged. It writes through the same references and runs the same cleanup pair on failure. The release helper turns the range check into an early return for order below 0 or above kMaxOrder. complexPrologue still returns false after a free request whatever the order, and it still makes no argument check on that path. The later check against 31 is left alone, and so is its relation to kMaxOrder. Since complexInPlace and complexNip become always_inline, every public entry point probably grows a copy of them. That is acceptable for one float and one double instantiation, but the callers still need a look to confirm nothing takes their address in a way that conflicts.

The attributes are GNU spellings. MSVC ignores unknown attributes, so the build there should still work, though it may warn. Whether warnings are errors in that configuration is worth checking.

Tests should pin down four things. A first call at each order builds tables and gives the same output as before. Repeated calls reuse the cache. A VOK_Free call with an out-of-range order does nothing and does not fail. After a free, the next transform rebuilds tables correctly, and this holds for both the normal and the bit-reversed-output paths. If allocation failure can be injected, a failed build should leave both the table and swap caches released and make the call return early.